The fake-machine test helper lives under the package module's tests folder, yet tests in the app, rights, manager and settings areas all include it from there. It should become a shared test facility, with a name that says it is scoped to the test, so other modules stop reaching into package tests.

Today every test that needs an isolated fake machine includes "package/tests/TestMachine.h" and declares a tltest::TempMachine, either as a local at the top of a TEST body or as a fixture member. This macro and built-in variable test does that in BuiltinVariables.OrderAndValues and MacroOverCommonApplicationData. The helper sits in one module's test folder, but app, rights, manager and gui-backed tests use it too. That coupling is the problem. "Temp" also hides the key property, which is that the machine exists for the object's scope and is torn down with it.

I am moving the header to a neutral "testing/MachineFixture.h" and renaming the class to tltest::ScopedMachine. Because this is a pure rename, every user has to change in the same step: includes, locals, fixture members, and the ManagerHarness member that uses the unqualified name. The old header probably should not stay as a forwarding alias, or the coupling would linger. The build system still needs a look so that the new path is on the include list. The existing tests should then compile and pass unchanged. No new test is needed, because behaviour does not change.